When a program ends, whether it returns from its entry or is ended from outside, the device should reclaim everything it left behind. The local heap can only say how many blocks a process holds, not how many bytes. Leak checks and resource reporting need both, taken from one consistent snapshot.

Today LocalHeap::BlocksOf takes the mutex, walks blocks_ and counts the entries whose pid matches. Nothing adds up info.bytes per process, so any report of a process's heap footprint has to do its own walk and take the lock again. I want one query that returns a process's bytes and block count together, computed in a single pass under a single lock, so the two numbers always agree. A small Usage struct with bytes and blocks fields does that.

I'll make BlocksOf a thin wrapper that returns UsageOf(pid).blocks. That way existing callers, including the process-end test that checks BlocksOf goes from 1 to 0, keep working, and there is only one loop to maintain. The lock moves into UsageOf, so BlocksOf must not lock as well. A pid with no blocks gives zero for both. A test should check that bytes equal the sum of the sizes a process allocated, and that both fields drop to zero after ReleaseAllOf.